The Link-header pagination parsing sits privately in the hub client's listing code, so the new download utilities cannot follow rel="next" pages without copying it. Make it a shared URL helper next to URL parsing and resolution, with the same behavior, so every caller follows the same pages.

Right now `nextPage` is an anonymous-namespace function in the hub client. It walks the Link header one comma-separated entry at a time: it finds `<` and then `>`, looks at the parameters up to the next comma, and returns the bracketed target if the parameters contain `rel="next"` or the unquoted `rel=next`. I want to move it into the net URL module as `nextPageLink`, declared beside `parseUrl` and `resolveUrl`. That way `listFiles` calls `net::nextPageLink` and then `net::resolveUrl` as it does today, and other code such as the download utilities can reach it. I am moving the body unchanged instead of rewriting it with curl's URL API, because curl does not parse Link headers.

A test should check a missing header, a next link that is not the first entry, the quoted and unquoted rel forms, and a header with only rel="prev". It should also check malformed input, such as a `<` with no closing `>`, which gives nullopt. A `>` followed by no comma means the rest of the header counts as parameters. The parser does not take a comma inside the URL itself for a separator, since it looks for the comma only after `>`, and it matches the rel text anywhere in the parameters; both stay as they are.